The parse benchmark prints its error count as the size of the parse result's stored error list. That list is probably no longer a reliable measure of how many rows failed, so the summary line may show the wrong number. The printed figure should be the true total of parse errors.

The parse command times bank_parser::parse_bank_file on the loaded content. It then prints one summary line with megabytes, row count, error count, total records, elapsed seconds and throughput. Today the error figure is r.errors.size() printed with %zu. If the result now caps or samples the errors it keeps, that size would undercount, and the result probably offers an error_count() accessor for the real total. I'd rather call that accessor than repeat its logic here, so the benchmark agrees with whatever the parser counts.

I still need to check the return type of error_count(). Casting it to long long and printing with %lld avoids a mismatch between the format and the argument whatever that type is. This is the same way total_rows is already printed. The rows, MB and timing parts of the line stay as they are. A test, or a manual run on input with more bad lines than any retention cap, should show the printed count equal to the real number of failing lines.